Several cases in the version-comparison tests for `newer` expect the same answer whether the odd piece is skipped, read as a number, or makes the whole answer no. So they would keep passing if the handling of malformed UTF-8, overlong encodings, or digit-like characters without a decimal value were changed or broken. Each of these cases should only pass under the intended rule. The overlong-form check should also cover the three- and four-byte encodings, not just the two-byte one.

Three rules apply to a piece. An invalid byte or an overlong encoding of "1" is no digit, so the piece is skipped. A digit with no decimal value, such as superscript 1, New Tai Lue 1 or 9-and-comma, makes no number, and the answer is no. Other number characters, such as Roman numeral 1, one half or circled 10, are no digits, so the piece is skipped. The test prefixes often hide which rule ran. With "1.1.\xc0\xb1" expected true, the 1.1 prefix is newer anyway, so skipping the piece and reading it as 1 both give true. "1.0.\u00b9" and "1.0.\u2160" expect false, but skipping after 1.0 gives false too, as "1.0.1:" shows. These cases tell nothing apart.

I pick each prefix so the rules disagree. For overlong forms I use "1.0." with false. A decoder that accepts the overlong "1" would read 1.0.1. Judging by "1.0.\U0001fbf9" being newer, the local version is probably below that, so this would likely flip to true. I add the three-byte form e0 80 b1 and the four-byte form f0 80 80 b1 next to c0 b1, since a decoder can reject one length and accept another. For digits with no decimal value I move to "1.1.", where skipping would give true, so false pins "no number, answer no". I change "1\u00b2" to "1\u00b3" to cover another superscript, and keep "2.\u2460" as it already separates the rules. For the skipped number characters I also use "1.1." but expect true, which pins skipping over rejection.

These are expectation changes, and I reword the comments to match. I still need to check the implementation against the sharper cases, in particular that all overlong lengths are rejected. If any new case fails, the fix belongs in the code, not in the expectation.